When the window holding the video view moves to a screen with a different scale, the player keeps producing pictures at the old size in device pixels. On a denser screen the video looks soft, and on a sparser one it wastes decoding work. The player should be told the new pixel size whenever the view's device pixel ratio changes, not only when the view is resized.

Today reportSize() multiplies size() by devicePixelRatioF() and passes the result to source_->setViewSize(). Judging by the header comment, it is only called from resizeEvent and from setSource. A move between screens of different scale changes the ratio but not the widget size, so nothing reports it. The obvious hook is QEvent::ScreenChangeInternal, which I can catch in an override of event(). A scale change on the same screen does not arrive that way, though. It probably only shows up as a repaint, so I also call reportSize() at the top of paintEvent().

Painting happens often, so I keep the last reported size in reportedSize_. reportSize() then returns early when the size has not changed. setSource() clears it so a new source always gets told. The test puts the panel on the standard screen, moves it to the dense one and back, and expects the source's size to be 300x100, then 600x200, then 300x100.